The sample-content generator source in the Kavo::SampleContent namespace does not match the project's formatting style. Several long expressions are wrapped at the wrong points: the string concatenation in Button, the text initializer in MessageBox, and the chain of file writes in WriteUsersContent. Running the formatter on this file produces differences, which adds noise to reviews and can fail a format check. The file should be reformatted to match the configured style. Its behaviour and generated output must stay exactly the same.

The file builds dialog definitions as plain strings. Button concatenates the name, ID, caption and position. MessageBox combines DialogMain, kBackground and two Label calls, then appends one or two buttons depending on withCancel. WriteUsersContent chains WriteContentFile calls with &&. The logic is fine. The problem is only layout. The line breaks in these three expressions do not follow what the formatter wants, which probably means the column limit is wider than the wrapping assumes. In Button, the break falls before std::to_string(y) when the formatter would keep it on the same line and break before ",120,40\n". In MessageBox, the whole right-hand side fits on one continuation line after breaking at the =. In WriteUsersContent, the NewUser.txt write should stand alone, with the tip.txt and Title.txt writes joined on the next line.

I am only rewrapping lines, so I am not touching any tokens. I keep the string literals, the argument values (such as 400, 260, 120,40 and the label geometry), the operand order and the && chaining exactly as they are. That means the generated text, the files written and the short-circuit order of the writes all stay unchanged. I am not taking the chance to restructure the concatenations into helpers or a stream. That would go beyond a formatting fix and make the review harder.

Nothing else in this file needs to change for this. Other files may be reformatted separately, which I leave to their own handling. For verification, existing tests of the sample content, if any, should still pass unchanged. A format check over this file should report no differences. A useful pin is a comparison of the MessageBox and Button output strings for both withCancel values, which should be byte-identical before and after.